Loading table objects for a query still goes through an intermediate vector of records: the query runs first, then every row becomes an object. This copies every result. Strategy plans and the other list loaders should build their objects straight from the query's rows, and the records-based loading path should go away.

Today tqLoadStrategyPlans builds a select of tqTStrategyPlan rows for the strategy id and executes it into a local std::vector of tqRecord. It then hands that vector to the records overload of tqLoadTables, which makes one default-form object per row through tqLoadTable. A second overload already exists. It takes the database and a select of T's columns in column order, and it fills each object straight from its row of the result. So the records form only adds a buffer. I am dropping that overload and switching every caller to the database-and-select form, so that no one keeps the copying path alive.

The callers that wrap execution in tqIgnoringFailure now wrap the whole load. If the query or the loading of a row throws tqORMException, they get an empty tqLoadedTables. Before, two of them ignored only query failures. The select here passes table.fields, which satisfies the column-order requirement. Tests that built objects from hand-made records need a local helper that calls tqLoadTable per row. The owning-vector test goes with the overload.